The plugin test suites each carry their own copies of the same test helpers. Among them are preparing a processor, applying parameter settings, processing a block, and comparing two buffers sample for sample. These copies drift apart in naming and failure messages. They should be shared so every signal test checks bit-exact output the same way and reports failures consistently.

In the BandFilter test that compares our band against JUCE's allocating path, the check is a hand-written double loop over 2 channels and 256 samples. It calls ASSERT_EQ on each sample and appends the case description and sample index. It hardcodes those sizes, never checks that the buffers agree in channel count or length, and its message leaves out the channel. Other test files carry near-identical loops with different names and messages, so I'm moving the comparison into a shared SignalChecks support header as quorvane::test::expectSameSamples, which takes a description.

Because the helper uses ASSERT_EQ internally, a failure only returns from the helper, not from the test. Here the call sits inside nested loops over steps, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test at the first mismatch, as the old inline asserts did. The AllocationCounter include stays because this file probably still uses it. A mismatch should now report the description, channel and sample, and a size mismatch should fail up front.